The disk-capacity (df) collector writes mount point paths, device names and error text straight into its log lines. Any user who can create a FUSE mount chooses the mount point name, so a name containing newlines, control characters or a very long string can break a log line, forge extra log entries, or flood the log. All log messages in this collector that include such names, and the error text that goes with them, should be escaped and length-bounded, so the log stays readable and trustworthy.

In `DfCollector::Usages`, the first time a statfs call times out or is unavailable, the code logs the raw `m.MountPoint` with ERRORF. When a mount recovers, INFOF logs the raw path again. In `Collect`, a failed `DeviceUsage` is logged with `du.error()`, `m.Device` and `m.MountPoint`, all unfiltered. Mount points come from whoever mounted the filesystem, and with FUSE that can be any unprivileged user. So the mount point can hold newlines, escape sequences or a huge name, and that goes straight into our log.

I want to pass each of these values through one quoting helper that escapes non-printable characters and truncates at a fixed length. The limit is 256 for paths and device names and 512 for the error text, because error text can carry a path plus a message. I escape at the log call site and not when the mount table is parsed. `m.MountPoint` is also the key in `hung_` and goes into `DeviceUsageFromStatfs`, so it must stay byte-exact for matching and for metric labels. For the error, I log `du.error().text` and not the whole error object. That drops whatever else the error's log form printed, such as the code, which seems acceptable, but I should check that `text` is the right field. I also add a comment at the hung-mount log explaining why escaping is needed.

The helper probably needs to be added or checked elsewhere. Tests should cover these cases: a mount point with an embedded newline logs as a single line, an overlong name is cut at the limit, and plain paths log unchanged apart from the quoting. The `hung_` skip and recovery behaviour should stay the same for odd names.